The number parsing behind the `--pfad` command is looser than its comment promises ("a whole number and nothing else"). It lets through a leading tab or newline and a leading plus sign, and it has no clear handling of overflow. Separately, when no month is given and no eclipse is found, the message reads "ab 0.<jahr>". Inputs should be exact, and the message should show only the year when no month is set.

Today `ganze_zahl` reads a long with sscanf's `%ld%n`, then checks that nothing trails and that the first character is not a space. The `%ld` conversion skips any whitespace, so a leading tab or newline still gets through; only a plain space is refused. It also accepts a leading '+', and an out-of-range value has no clear, checked failure. `std::from_chars` into an int fits the comment exactly. It accepts no leading whitespace or plus sign. It reports overflow through its error code, and I can require the returned pointer to equal the string end. Then the range check against von..bis is enough, and the narrowing cast goes away. An empty string fails on its own. I prefer this to adding more special-case character checks around sscanf.

For the failure message, `befehl.monat` being zero probably means no month was given, so I print only the year in that case and "monat.jahr" otherwise. Tests should pin down rejection of " 5", "\t5", "+5", "5x", empty input and an overflowing value, acceptance of negatives inside the range, and both forms of the "keine Finsternis ab" message.